The bailout operations on a dive (starting a bailout from a point, returning to the normal plan, clearing the bailout) live as free helpers in a separate page-level commands header. The dive plan tab calls them from outside. These operations belong with the dive itself, so any caller can drive bailout state directly and the extra commands layer can go away.

Right now CTabDivePlan::StartBailout, ReturnToDive and ClearBailout each guard on a null dive and on m_busy, switch the settings sheet, and set m_busy around a call into free functions from app/pages/bailout_commands.h. Those are SetBailout(*dive, second, fromEndOfSegment), ShowNormalPlan(*dive) and kv::app::ClearBailout(*dive). The last one has to be fully qualified because it collides with the tab's own ClearBailout method, which suggests the free-function shape is awkward. I will make these member operations on the dive object instead, call them through dive->, and drop the include.

The guards, the sheet switching, the m_busy bracketing and the Edited() calls stay exactly as they are, so the tab's observable behaviour should not change. The commands header and its implementation probably need to be deleted or emptied. Any other callers still need checking, along with the build file. The function bodies then move onto the dive class. A test should confirm that SetBailout with a given second and the end-of-segment flag, ShowNormalPlan and ClearBailout give the same plan state as the old helpers did.